The session's connection settings (host, user name, password, group name, article and spool directories) are fixed-size char arrays. This forces callers into memcpy, strcpy and snprintf with size bookkeeping, and it risks silent truncation. They should be ordinary strings that callers can simply assign. A value too long for its command or path must still be refused, never shortened.

Today PreparePath takes a const char* directory and measures it with strnlen bounded by kPathSize. It refuses an empty directory, or one where no terminator turns up within kPathSize. ListCommand passes spoolDir straight into FormatPath. Once the session fields become std::string, that length check can no longer lean on the array size. So PreparePath takes a const std::string& and refuses the directory when it is empty or its size is kPathSize or more. That matches the old rule that a directory must be shorter than the buffer. Where a C string is still needed, FormatPath gets c_str(). The result check against sizeof filePath stays as is, because filePath is still a buffer.

Elsewhere the same idea holds. ArgumentFits compares size against maxChars and looks for CR or LF. Opening refuses hostName at kPathSize or more. StartGroup checks the directory against kPathSize instead of sizeof articleDir. The fuzzer assigns the fields directly, including an over-long user name. A test should pin down that a directory or name of exactly the limit is refused, and one just under it is accepted.